The probe's glutSpecialFunc wrapper declares the callback type itself and never sees GLUT's own declaration. If the two drift apart, it still builds and the interposed symbol could quietly take a different signature from the one the program calls. The compiler should reject any mismatch at build time, and the probe's output must stay the same.

The probe interposes two symbols. It wraps glutSpecialFunc by handing CountedSpecial, or nullptr, to the real function looked up with dlsym. It wraps glXSwapBuffers by calling the real one, counting frames, and calling XSync before reporting the "first_frame" and "burst" lines. GL/glx.h already checks the glXSwapBuffers wrapper against its declaration. Nothing checks the glutSpecialFunc wrapper, because the file never includes GLUT's header. Its SpecialCallback type is only a local assumption. If I include GL/glut.h, GLUT's extern "C" declaration is in scope, and a differing parameter type becomes a conflicting-declaration error. That is cheaper and more reliable than a comment or a static_assert on a type I would still have to spell out by hand.

Pulling in the GLUT header brings more names into the file. I am renaming the glXSwapBuffers parameter from display to dpy, probably to avoid any clash or shadowing with those names, and dpy is the name glx.h uses anyway. The parameter is used in the real call and both XSync calls, and each use must follow the rename. Nothing about behaviour changes. A test should build the probe with the header included and confirm that the first_frame and burst reports still appear with the same format and frame counts.